The map readout tests carry small helpers that each serve one test: a drag wrapper on the fixture and a free function that parses the pointer's latitude/longitude text. They make the reader jump around to see what is checked. The parser also hides a bad readout behind a sentinel value, so a format change shows up as a confusing numeric mismatch rather than a clear failure with the text. I want these tests to read top to bottom, state the expected readout format where it is checked, and stop with the offending text when that format is not met.

Today the fixture has a `Drag` member that only forwards to `DragOn(*window->Canvas(), from, to)`. Below the fixture sits a free function, `LatLonOf`, that matches the lon/lat readout against a regular expression for text like "40.75000° N, 74.50000° W". It turns the match into a signed point, and when nothing matches it returns (999, 999). The pointer test calls it once, then compares x to 40.75 and y to -74.5 within 0.02 degrees. The readout text is streamed only on the first comparison. `Drag` is used only in the scale-range test, three times.

The cause of the trouble is that `LatLonOf` swallows a failed match. If the readout format drifts, the test goes on and reports two EXPECT_NEAR failures against 999. Only one of them carries the real text, so the reader has to work back from a number to a format problem. The point also stores latitude in x and longitude in y. That is the reverse of the usual x-as-longitude habit, and it is easy to misread.

I will inline both. In the pointer test I read `LonLatText()` once into a local, match the regular expression there, and `ASSERT_TRUE` on `hasMatch()` with the text streamed. A malformed readout then stops the test at once with the actual string. I keep the format comment next to the match. The two EXPECT_NEAR checks apply the hemisphere signs directly to the captured groups: S negates the latitude, W negates the longitude. No intermediate point sits in between to carry the x/y confusion. I considered keeping the helper and making it return an optional, or having it assert itself. But it has one caller, and an assertion inside a free helper would not end the test body. Inlining is simpler. For dragging, `DragOn` is already the shared entry point, so the three calls pass `*window->Canvas()` themselves and the fixture loses a one-line forwarder.

Behaviour must stay the same apart from the earlier stop on a non-matching readout. The tolerance stays at 0.02 degrees. The map-unit check that follows is unchanged, and so are the drag endpoints and the selection expectations in the scale-range test: Regions selected, Detail not while out of range; Detail selected once the scale is typed as 250000; Detail not selected once unchecked. The regular expression has to stay exactly as it was, including the degree sign escape and the hemisphere groups. Once the helper goes, I should check whether any other test in this file still calls `LatLonOf` or the fixture's `Drag`; probably none does.

This fits a wider tidy-up of the desktop tests. Elsewhere a repeated call becomes a small lambda, and the dataset menu fixture moves onto the shared session base rather than setting itself up. Nothing new needs testing here. The tests themselves should still pin down that the pointer readout parses, lands within tolerance of the pointed location in both axes with the right signs, and that out-of-range or hidden layers stay out of a drag selection.